Field lookups on a path whose head is a function local can resolve against the wrong cell. For a local, the node's kept slot holds the frame's context cell, not the object itself, so the cached fast path may treat that context as the object. Such lookups should always reach the local's actual object, falling back to the picked value when it is absent.

Right now `field_slot` starts every lookup from `n.slot`. It takes the fast path whenever `n.slot_moves` still matches `memory::moves` and the cell is an object, and it only calls `head_slot` or `other_head` when that check fails. For a `local_head` node, though, `slot` holds the function frame's context cell, not the local's value. If that context cell is itself an object and memory has not moved, the check passes and the field is looked up in the frame's context rather than in the local's object. When the check fails instead, the local case goes through `head_slot(n)`.

My fix is to branch on `local_head` first. Locals always go through `head_slot(n)`. If that returns null or a non-object, they fall back to `picked(n)` when `n.pick` is set, and otherwise return null, which matches the current failure behaviour. Non-local heads keep the cached-slot fast path and the `other_head` fallback exactly as they are. I am not changing the meaning of `slot` for locals, because other code probably depends on it keeping the context cell, and that still needs a look. A test should read a field of a local object inside a function, including after an allocation that moves memory, and check that it gets the local's field and not a member of the frame context.